When `inspect` meets a package entry whose name holds control characters, such as an escape sequence that retitles the window or clears the screen, the name probably reaches the terminal as it is and acts on it. Both the plain report and the `--json` report should print nothing that acts on a terminal. In the plain report such names should appear escaped. In JSON the entry name should keep its true value, and its message text should show it escaped. Separately, package names holding invisible or direction-changing format characters (zero-width space, right-to-left override, soft hyphen, left-to-right mark) should be refused in both shells, like other unusable names.

The inspect branch of `CliTest::commandLine` now runs the output through `reportLines` and compares the joined lines with the expectation for both plain and `--json` runs. It never looks at the raw bytes written to stdout. A control character could reach the terminal and the test would still pass, because it only checks what `reportLines` makes of the output. The other shared code is gaining escaping: a `printable` pass over failure fields built on `escapedText`, and left-out entry lines that show `\x1b` and `\u202e` forms. The CLI test needs to state the promise at the level a user sees.

I'll add a test that looks at the raw output, which is the one thing that matters here. Before any parsing, the test asserts that the UTF-8 output contains no character in 0x00–0x09, 0x0b–0x1f or 0x7f. Line feed is the only character below 0x20 allowed, so a carriage return fails too. This check covers both modes. For JSON it passes because JSON escapes its own control characters in strings. For the plain report I stop going through `reportLines` and compare the trimmed raw text directly. Parsing could hide exactly what I want to see, and the plain expectation needs to carry the literal escaped form. The JSON comparison still uses `reportLines`, since that is how the JSON is turned into comparable lines.

The fixture is the valid package plus one unlisted file named with an OSC title sequence, a BEL, and a clear-screen sequence ending in `.txt`. In the plain report this file shows up as a note, "未列入清单、未打包：" followed by the escaped name. In JSON the `entry-left-out` note carries the real name in its entry field, because JSON's escaping is enough there. The message beside it carries the escaped text, matching the text the plain report prints. This split is deliberate. Escaping the JSON entry field as well would give consumers a name that isn't the file's real name.

For naming rules, I'll extend `nameRulesInBothShells_data` with `pkg` plus zero-width space, a right-to-left override before `gpj.zip`, a soft hyphen inside `pkg`, and a trailing left-to-right mark. Each row keeps an empty archive, meaning both shells must refuse the name and write nothing. This follows the package-rules tests, which report format characters as control characters by code point.

I still need to check that `reportLines` decodes JSON escapes into the real name, so that the JSON expectation's raw terminal string lines up. I also need to check that no other inspect row emits a tab or CR that the new check would now reject.